The audit command tells me which games are incomplete, but a ROM manager cannot do anything with that. Today the only file the audit can write is a per-game CSV report, which names no missing files. I want the audit to also be able to write, through a `--fixdat FILE.dat` option, a Logiqx datafile listing exactly the files the audited games lack. I can then load that file into a ROM manager to fetch or rebuild only what is missing. The printed lines and the CSV report must agree with that datafile, and an empty `--fixdat` value should be a usage error.

Right now `RunAudit` collects the ROM folders, the optional CHD folder, a `--find` or `--keys` selection and an optional `--report` path. It calls `RunRomAudit` and ends the progress display. If a report was asked for, it writes `AuditReportCsv(result.games)` with `WriteFileAtomically` and reports "Cannot write the audit report …" on failure. It then prints one line per game. `AuditRunResult` only gives me `GameAudit` verdicts per game. That is enough for the report, but a fixdat needs to know, for each game, which individual files are missing. The kept audit that `RunRomAudit` answers from does not hold that.

The audit run header has `AuditFiles`, which audits the chosen games file by file and returns a `FileAudit`: the set graph, the games in master-file order, one `GameAudit` and one list of `AuditedFile` per game. Its header says the keep folder's source cache speeds it up. So when `--fixdat` is given I run it after `RunRomAudit` and feed it to `FixdatXml` with a header name of "Vantor fixdat". I only pay for the second, heavier pass when the user asks for the fixdat. I could make `RunRomAudit` always keep per-file results instead, but that would slow every plain audit for a need most runs do not have.

Once I have the file-by-file verdicts, I replace `result.games` with `files.audits`. The printed lines, the CSV report and the fixdat then all come from the same audit. Otherwise the kept answers could disagree with what the fixdat claims is missing. `result` therefore stops being const. `progress.End()` moves after the second pass so the progress display covers both passes, not just the first.

For output, I stop writing the report on its own. Instead I gather the fixdat and the report as `CliContext::OutputText` entries, each with a path, contents and a label, and hand them together to `context.WriteFiles`, returning `kExitFailure` if that fails. This puts both files through one path. I still need to look at whether `WriteFiles` commits them as a set, perhaps via `CommitFiles`, and what message it prints. That message replaces the old hand-written one. The fixdat is built before the report is queued, so the report sees the replaced games.

For parsing, `--fixdat` is taken like `--report`, and `TakeOption` succeeding with an empty value is a usage error, just as for the report. The usage string, the command's `.usage` and the option table all gain the new option. In the option table it is an `OptionValue::OutputFile` described as the files the games lack, written as a Logiqx datafile for a ROM manager. Some cases need a look. If every selected game is complete, the fixdat is probably valid but lists no games. If `--report` and `--fixdat` name the same path, one output would overwrite the other, and it is unclear whether `WriteFiles` rejects that. `AuditFiles` throws `EngineError` the same way `RunRomAudit` does, so cancellation and engine errors behave as they already do.

Tests should check several things. An empty `--fixdat` gives the usage error. A fixdat written for a ROM folder with a known missing file lists that file, under its game, and leaves complete games out. With `--fixdat` and `--report` together, the report rows and the printed lines match the file-level verdicts. A run without `--fixdat` behaves as before. A fixdat path that cannot be written ends with `kExitFailure`.